The closing-namespace comments in this source file use a single space before the `//`, while the project's formatting style wants two spaces. Bring the file in line so the format check passes and later diffs don't fill up with unrelated whitespace noise.

The file closes two namespaces, the anonymous one after the Holds helper and qm at the end. Each closing brace carries a trailing comment separated by only one space. The usual clang-format setting puts two spaces before trailing comments, so this file probably fails a format check or gets rewritten on the next save. That rewrite would then show up mixed into someone's functional change. I'll fix just those two comment lines rather than reformat the whole file by hand. The rest of the file, including ViewOf and the FromDisplay overloads, stays as it is.

Nothing behavioural changes, so no new test is needed. The existing build and the formatter should accept the file cleanly. Other files that were formatted the same way probably need the same treatment. I'll run the formatter across the tree instead of assuming this is the only one.